The scale and outlier tests give their verdicts only against the closed-form critical values. For small degrees of freedom these can differ a lot from the exact quantiles. For one component with f = 1, the closed form gives 27.79 and the exact value is 38.19. A point can therefore be flagged while its exact p-value says it is not significant, and users have no verdict that matches the p-values.

Degenerate fits also print "inf" or "nan" as test values, and the identity case even calls the scale significant.

I want verdicts at the exact quantiles that always agree with p at the same alpha. I also want readable, correct output for perfect fits.

Today `scale_tests` computes `F_value` as d²S/mo², so a perfect fit gives NaN when k is exactly 1 and infinity when k differs from 1. The report prints those raw: the F and t test lines show "inf" where the scale differs with mo = 0. For the identity, the current golden test expects NaN test values that land on the significant branch. I will define the degenerate cases explicitly. When d is 0 the test values are 0 and the verdict is "not significant". When mo is 0 and d is not 0 they are infinite, and the report shows the word "unbounded" instead of "inf". This scale test's expected strings need updating to match. The identity golden test should then contain neither "nan" nor "inf".

The larger gap is the exact verdict. Each outlier row already carries p_x and p_y when probabilities are requested, and the scale result carries `F_p` and `t_p`. The flags, however, compare only with the closed-form values the report prints. I keep those flags as they are, so the printed report does not change. Alongside them I add exact-quantile flags: `F_significant_exact`, `t_significant_exact` and `component_flagged_exact`. The JSON output gets a matching `flagged_exact` per point. The exact flag must be the comparison with the exact quantile, so it agrees with p < alpha for the scale tests and with p < alpha/(2n) for components. Rows with q = 0 stay untested, NaN and never flagged under either rule.

The test should sit between the two quantiles. I use three collinear points with the middle one at q = 2/3 and vx = 0.01 m. The outer points' vy carries the rest of vv, chosen so that Tvx comes out at 32. That value is above 27.79 and below 38.19. The test pins Tvx ≈ 32, the closed-form flag set, the exact flag clear, and the exact flag equal to p_x < 0.05/6.